The Stable-Baselines3 integration looks up third-party names in scattered ways. The Monitor class is imported by its full module path each time the vector environment routes or refuses calls. The DummyVecEnv patch both imports the vec_env package and resolves the class again through a deeper path. That patch also builds its own wrapped remote step and reset callables. It would be better for these lookups to resolve from the module's own namespace, in one consistent way, and for the patch routine to do only the patching. The vector close routine has also grown hard to follow. It should read plainly, with no change in behaviour.

Right now `remote_routes` and `refuse_as_monitor` each call `kx::global("stable_baselines3.common.monitor", "Monitor")`, so every call goes back to the import machinery by string path. `patch_dummy_vec_env` mixes several jobs. It stores `copy.deepcopy` as `_deepcopy`. It imports `stable_baselines3.common.vec_env` to record the original `DummyVecEnv`. It resolves the same class a second time through `stable_baselines3.common.vec_env.dummy_vec_env` to patch it. It also wraps `custom_step` and `custom_reset` in `VorelHandler` to produce `_remote_step_wait` and `_remote_reset`. Most of that is not patching: it is setting up module state that the rest of the code reads through `g_module`. The sibling files are going the same way. gymnasium's `spec` and `error` and the gym trainer configuration are being read through `g_module`, and the patch-state flags get a dedicated definer. So this file should read `Monitor` and `DummyVecEnv` from `g_module` like everything else.

With this approach one place owns each name. It is also consistent: the class recorded as `_orig_sb3_dummy_vec_env` and the class whose members are kept and replaced are now literally the same binding. Before, they came from two import paths that only happened to agree. I prefer this to keeping `kx::global` with a shared path constant. That would still re-enter the import system on hot paths such as every routed reset. It would also leave this file as the odd one out.

The risk is ordering. `g_module("Monitor")` and `g_module("DummyVecEnv")` must already be bound when `remote_routes`, `refuse_as_monitor` and `patch_dummy_vec_env` run. `_deepcopy`, `_remote_step_wait` and `_remote_reset` must still exist wherever they are read. Previously they were created here, and `_deepcopy` was even set before the early-return guard, so it was refreshed on every call. I still need to look at the module initialisation and confirm that it binds all five names before any patch runs. Otherwise the first step or reset after patching would fail with a missing attribute rather than a clear error. The early return on an already-recorded original stays where it is, now just after the class lookup.

`kxr_patched_close` is a single long function with three phases. I will split it into `stop_loop`, `close_monitor_files` and `close_sub_environments` in an anonymous namespace, sharing the `std::optional<py::error_already_set>` failure by reference. The semantics must be kept exactly:
- The loop-stop failure is caught and held, not raised.
- When the trainer is gone, only each route's `results_writer` is closed.
- Otherwise each sub-environment's close runs in turn. A non-`Exception` error is rethrown at once. An environment whose unwrapped proxy is `aborted` gets its Monitor writer closed and is skipped.
- Any other failure is stored only if none was stored yet.
- The stored failure is thrown at the end.

Since the loop failure is recorded first, it still wins over a sub-environment failure. `stop_loop` takes a handle, so the call into `kxr_close_loop` needs a borrowed `py::object`.

Tests should pin down the close ordering. A loop failure plus a failing live sub-environment should raise the loop's error and still close every sub-environment. An aborted sub-environment should neither raise nor stop the others, and its writer should be closed. A gone trainer should only close writers. For the lookups, tests should confirm that patching and detaching still restore the same `DummyVecEnv` object. They should also confirm that `refuse_as_monitor` still recognises Monitor instances, and that the remote step and reset paths work after `patch_dummy_vec_env`, so any missing binding shows up.